The driver that opens the program's windows by named parts, so they can be looked at or captured, knows the steps window but has no way to open the new pupil progress window. A "progress" part is wanted so it can be checked the same way.

Today main walks the requested parts. A "steps" part opens the steps window, resizes it to 640 by 720, moves it to 20, 20 and waits 300 ms. A "name=value" part is handled separately. I want a "progress" branch that follows the steps pattern. Rather than building the window myself, I call app::openProgress, the same path the menu's new button uses. It fills in the shared practice record and the pupil name from Form1, which is empty when there is no menu or no login. I pass nullptr for beside because nothing here anchors the placement. I then take the window from practice::progressWindow(), move it and wait. I skip the resize so the window keeps its own size.

Record's folder can come from NABROSA_DATA_DIR, so a run can probably point at a throwaway record. I still need to confirm that progressWindow() returns a non-null window after showProgress. A check should show that "progress" gives a visible window at 20, 20 with no pupil name.